When a serial or modem device is set above 65535 baud, the send builder truncates the rate to 16 bits, so the port opens at the wrong speed. A device whose type no link handles also produces a nameless item. Send at the configured rate, and let an unknown device type be reported by its device name.

Right now itemForSite casts device->baudRate to uint16_t for both kSerial and kModem. Any rate above 65535 wraps silently, and the link then opens at some unrelated speed. The clean fix is to widen SendItem::speedOrPort to int32_t and assign the rate directly. Clamping the rate, or refusing it here, would hide the device's actual setting. Widening moves the narrowing to the one place that needs 16 bits, the TCP connect call, which takes the port and so casts there. The serial open then gets the full rate. Rates the port can't hit exactly probably surface through the serial layer's own refusal text, though that still needs a look.

The switch has no default today. A device type outside the four cases leaves targetName empty, so the later "unknown device type" failure has nothing to name. I'm adding a default that copies device->name. Tests should pin a rate above 65535 arriving unchanged, and an unknown type that reports the device's name.